The UTF-8 check in the Outlook code accepts text that is not valid UTF-8: overlong three- and four-byte forms, encoded surrogates, and sequences beyond U+10FFFF. It should accept exactly the UTF-8 the rest of the code decodes, so bad text is reliably caught.

Today ValidUtf8 sorts each lead byte by its bit pattern, checks that enough continuation bytes follow, and checks that they look like continuations. The only range check is that a two-byte lead is at least 0xC2. So E0 80 80 (overlong), ED A0 80 (a surrogate), and any F0–F7 lead with continuations, including F4 90 80 80 and F5 onward (beyond U+10FFFF), all pass. I could add those range rules here, but that would duplicate what the shared DecodeUtf8 already has to know.

Instead I walk the string with DecodeUtf8, which advances the index and probably yields U+FFFD for any malformed or truncated sequence. A result of 0xFFFD then means failure, unless the bytes at that position really are EF BF BD, because a genuine replacement character is valid text. I still need to confirm that DecodeUtf8 always advances, so the loop cannot stall. Tests should reject overlongs, surrogates, code points above U+10FFFF and truncated tails, and accept the empty string, ASCII and a literal U+FFFD.